The hashed file names that identify databases inside a backup (address book, messages, calendar and others) are copied as string literals into many readers, carvers and tests. They should be defined once and shared, so that the copies cannot drift apart and a mistyped key cannot go unnoticed.

In DelContactCarver, scanDelContactThread opens the address book through CarveDatabase::openIn. It names the file with a file-local kAddressBook constant that holds the hashed key. PRContactReader keeps its own identical kAddressBook string, next to the picture database keys. The message and calendar carvers and the message reader do the same with their own keys, and the calendar, call-history and note readers write their keys inline. The tests keep yet another copy under sampledb::keys. If any one copy is mistyped, that reader finds no database.

I want one shared header that lists every backup key in a backupkeys namespace. Each user includes it, and each local constant is deleted. For this carver, the only other change is that openIn receives backupkeys::addressBook in place of kAddressBook. The "contactDB is not exist" message and the rest of the scan behave as before. I keep the anonymous namespace, since the table descriptions still live in it. A test should check that the sample backups contain files under backupkeys::addressBook, messages and calendar. That ties the shared keys to real data, where a comparison against a second copy of the strings would prove nothing.